Log entries (error log, menu log, messages) are written on the run's own database connection, so they get lost exactly when they matter. If that connection is holding a read transaction, for example while an export streams a table, and another process writes to the suite meanwhile, the insert fails with a busy error whatever the timeout. A long booking by another process has the same effect. Entries should never be lost: they must not depend on the run's connection, must keep their order while the suite is locked, and must survive the program ending before the lock is released.

Today SqliteErrorLog, SqliteMenuLog and SqliteMessages each take the run's Database and insert straight into error_log, menu_log or message_log. When the insert fails, LogFallback prints to standard error and the entry is gone. In WAL mode a connection that holds a read snapshot cannot upgrade to a write once another connection has committed after that snapshot. SQLite reports this as busy right away, so no busy timeout helps. An export that is stepping through a statement is precisely such a reader. When an error happens during an export, the error log silently loses it.

Making the run's connection retry longer does not help, and neither does committing the read first, which the log cannot do behind a caller's back. The fix is to take the writing away from the run's connection. I want a writer that owns a separate connection and that the three logs share. Each log takes the run's db for reading, as in Tail and LastN, and the writer for entries. The error log's current Add body becomes a Write that produces the row values. That is why binding the run number turns into RunValue, which returns a Value with monostate for "no run": an entry has to be a table name plus a list of values that can wait in a queue.

A separate connection still loses entries when another process holds the write lock for a long time. So the writer keeps a queue in order, reports how many entries are unwritten, and offers Flush with a timeout that returns whether everything got through. The queue alone does not survive a crash or a normal exit while the suite is locked. For that, every queued entry is also appended as one JSON line, with "table" and "values", to a spool file of this process under a spool directory. JSON escaping keeps embedded newlines inside one line, which matters for messages like "b\nmit Zeilenende". A writer that has written everything removes its file. The existing test passes an empty spool path, which probably means no spool at all.

A static ReplaySpool run at program start writes leftover files and returns how many entries it wrote. There are several edge cases. A spool file that belongs to a still-running program must be left alone, so ownership needs a per-process lock on the file, not just its name. A file whose entries cannot be written because the suite is still locked must stay for a later program, with nothing written twice. A last line cut short by a kill must be skipped while the complete lines before it are written. Replaying the same directory twice must write nothing the second time.

Because a lost entry is now a real failure of the run, LogFallback also notes it in ErrorState. Every construction site of the three logs has to create and pass a writer, and startup has to call the replay. Those call sites still need a look.

For tests I use three connections on one temporary suite. The first test pins the read-snapshot case: the run's own insert throws BusyError, yet an entry added through the log lands, Unwritten is zero, and the reader sees "vorher" and "waehrend" in order. The second holds a Transaction on another connection, adds five entries, and expects five unwritten entries, a failed Flush, and exactly one spool file with five newlines. After the lock ends, everything is written in order and no spool file remains. The third covers replay: a running program's spool is left alone, a locked suite keeps the file, a truncated line is appended and skipped, exactly 2 entries are written, and a second replay returns 0. A small ReadFileText helper reads the spool file's contents.